The music selection screen carries its own copy of two pieces of logic that other screens share. One is the scrolling marquee for a long song name on the selected row, which the pause menu's title ticker also has. The other is the world drawing behind the menu: reflection, scene, fishing line and transparent objects. Each copy can drift from the others, and fixes made in one place get missed in another. The screen should use the shared behaviour and keep exactly what it draws today: the reflection and the angler's line, and no bloom-pass end.

Right now GSMusicSelection::Render draws the world by hand. It calls CLevel::RenderReflection, runs drawAll on the scene if there is one, draws the fishing line through the CPlayer singleton's m_fishingLine, and then renders the transparent objects. It never calls endPostProcess. PlayOverlay::RenderWorld does almost the same steps, but it always draws the reflection and the line, and it ends the bloom pass whenever m_postEffect is non-zero. The achievement screen and the pause menu each want a different subset. The pause menu wants no line. The achievement screen skips the reflection over a menu. The music screen must not close a bloom pass. So one fixed routine doesn't fit all of them. I'll give RenderWorld a bitmask of parts to draw. The music screen then asks for the reflection and the fishing line, and leaves the bloom end out.

I could instead have added a second wrapper for each screen. That would just move the duplication around, so a single routine with flags that each call site states for itself reads more clearly. One thing to check: RenderWorld reaches the line through the GSGame singleton's m_player, while the music screen used CSingletonFast<CPlayer>. Those are probably the same player, but I need to confirm it. If GSGame can be absent while a CPlayer exists, the line would stop being drawn behind this screen.

The marquee is the second copy. MoveMarquee and GSIGM::MoveTicker share the same shape. Both skip names at or under a still length and wait a hold time after each turn. Both also freeze while the device is interrupted, step one pixel at a time, and turn at a left bound of some right edge minus 12 times the length and at a right bound just before the start x. They differ only in their constants (351 here, 264 for the ticker) and in one detail. MoveMarquee returns early during the hold or an interruption, so it skips the turn checks. MoveTicker runs the turn checks anyway. I'll pull this into a small constant description holding start x, still length, right edge and hold time, with a Step method that takes the position, direction and turn time by reference. The state stays in each screen's members. The music screen's instance uses kMarqueeStartX, kStillNameLength, 351 and kMarqueeHoldMs, which becomes unsigned so it matches the time arithmetic. The shared Step has to keep one of the two turn behaviours, so I need to make sure neither screen visibly changes at the ends of its run.

Other edits follow from this. MoveMarquee goes from the header, and the includes for CPlayer, FishingLine, CLevel and ISceneManager become unused here. The kMarqueeStartX and kStillNameLength constants are referenced from file scope as GSMusicSelection members, so their access in the header needs a look. The pause menu and the achievement screen move to RenderWorld with their own flags at the same time, and the pause menu's ticker moves to the shared stepper.

A test should pin down the marquee motion. A name at or under the still length never moves. A long name holds at its start for the hold time, then moves one pixel per step until it passes the left bound, reverses, holds again, and turns back just before the start x. It shouldn't move while the device reports an interruption. For rendering, the flags should decide whether the reflection, the line and endPostProcess are called, and this screen should never call endPostProcess.